The charge-run tests keep their own copies of the condominium and fraction fixtures, which duplicate the project's shared test builders. I want these tests to use the shared builders. The condominium and fraction rows they write, such as penaltyCondominium's, must stay exactly as they are now, so the existing penalty expectations keep holding.

Today penaltyCondominium builds a local CondominiumSpec, which has its own defaults (exercise 2025, notice day 5, due day 8, periodicity 1, state "2", counter on), and then sets exercise 2024. It also fills a local FractionFixture, whose addFraction pads the code to four characters and always sets PagaSegColect. With the shared test::CondominiumSpec and test::FractionSpec in place, those defaults would be lost. So I start each test from a charge-run preset, chargedCondominium() and chargedFraction(), and override only what the test cares about. Keeping the defaults in one preset is better than repeating each field at every call site.

The fraction code is the subtle part. The shared addFraction probably writes the code as given, so I have to pad it myself with fractionCode(fraccao). The default "A" then becomes "   A". Any later use of f.codigo in this helper now sees the padded value, for example passing it to setInsurance or formatting it into a name. That needs a look, and a trimmed() where a bare letter is wanted. The other fixture files need the same switch. The existing penalty tests should pin down that the condominium and fraction rows are unchanged: the exercise year, the padded code and the collective-insurance flag.